Our image test helpers can measure structure (gradients and the correlation of one plane with another) but have no way to say how light or how colourful a rendered picture looks. They also cannot say how much of a backdrop is plain, empty surface. I want tests that can check perceived lightness and colourfulness over a whole image. They should also count how many board cells of a 400 × 400 backdrop are flat patches of sky, water or wall with nothing to see. That way we can catch renders that come out washed out, grey or empty.

Today the helpers work on Planes: Gradient derives one plane from another, and Correlation gives the Pearson correlation of two planes at a displacement. Nothing works on a picture's colour. Averaging raw sRGB channels would not tell us how light something looks, because sRGB values are gamma-encoded and the three channels do not add up to perceived brightness. A plain channel spread also says little about colourfulness. So I convert each pixel to CIE L*a*b* against a D65 white. I undo the sRGB transfer curve (linear below 0.04045, the 2.4 power above), apply the standard sRGB-to-XYZ matrix and normalise X and Z by the white point. Then I apply the piecewise cube-root function with its 216/24389 cutoff. L* runs 0 to 100, and chroma is the hypot of a* and b*, i.e. the distance from grey.

On top of that, MeanLightnessAndChroma averages L* and chroma over every pixel. FlatBackdropCells walks the 8 × 8 board cells given by BackdropCell and computes the standard deviation of L* inside each one. It counts a cell as flat when that deviation is below 4.0. I compute the deviation from running sums and clamp the variance at zero with std::max, because rounding can push s2/n − mean² slightly negative. An empty image would divide by zero in the mean, and I leave that to callers. The cell scan also relies on the image being at least 400 × 400 and on BackdropCell staying inside it, which I still need to confirm. The file probably needs <cmath> for cbrt, hypot and pow, and <algorithm> for max, so the includes need a look.

Tests should pin down the anchors. Pure white should give L* near 100 with chroma near 0, and black should give L* 0. A saturated primary should give high chroma. A uniform 400 × 400 image should report all 64 cells flat, and per-pixel noise should bring that count well down.